The analysis windows' bar charts are hard to read at their default and wider sizes. Period labels on the axis run into each other, value marks overlap or spill outside the plot, and light zone colours such as white or yellow hardly show against the white legend. The repeat-analysis summary can hide its last advice line behind a scroll bar at 970×512. The zone view also needs to hold for a digit lottery such as 福彩3D: every digit, zero included, should be counted in some zone. The windows should read cleanly as they first open, and the tests should guard all of this.

Right now the `grab` helper only calls `show()` and then takes the screenshot. That was fine while the chart placed its axis labels and marks once, up front. The chart is moving to another scheme: `BarChart` lays out its texts again when `QChart::plotAreaChanged` fires, through a queued connection, because the plot size is only known after layout. Without a layout pass the chart falls back to at most `kMaxAxisLabels` labels. So a screenshot or a geometry check taken right after `show()` would see texts placed for a size the chart doesn't have yet. I'll send `grab` through a `settle` step that shows the window, lays it out and lets the queued fitting run. The same step has to come before any geometry assertion.

To check the texts I need their rectangles, not just pixels. A shared support header, `chart_texts`, will collect the period labels and value marks of a `BarChart`. Its helpers check that the labels stay apart and that the marks stay inside the plot. The picker-window tests use it as well, so it belongs in support rather than in this fixture. The new test on `Tfrmhei` runs a few combinations: the default 970×512, 1280×720, 30, 60 and 100 recent draws, and the whole history (item 0). Marks are switched on in some of them. For each case I expect at least three labels, all of them apart. The number of marks should equal `pointCount()` when marks are on and be zero when they are off, and marks must never overlap or leave the plot. The whole-history case is the one most likely to crowd labels if the step doesn't grow with the number of points.

For legend contrast, `rebuildSets` currently uses the fill colour as the border colour, so a white zone disappears. The outline should darken light colours. The test turns on all seven zones in `Tfrmqujian` and toggles the marks checkbox twice to force a rebuild. It then compares each set's `borderColor` with the legend brush, or with the chart background when the legend has `NoBrush`, and asks for a difference of at least 60 in some channel. After that I show 30 draws with marks to check the labels again. Then I have to put the window back the way it was: 3 draws and only zone 7 checked. Otherwise the later assertions about the deferred zone choice, such as `isSeriesVisible(6)` being false and `value(0,0)` being 7, would be tested against the wrong state.

For the summary, `Tfrmcongma` at 970×512 with item 1 gives six lines, because advice about zero repeats being far below the expected count adds the sixth. I'll assert exactly six blocks, so the test really covers the longest case. Then I check that the cursor rectangle at the end of the document lies within the viewport height and that the vertical scroll bar's maximum is 0.

For 福彩3D I need a fixture path that imports `fc3d.csv`, so `openQlc`'s body splits into `openLottery(name)` and a new `open3d`. The default zone layout should give five columns, with headers running from "00-04号码总数" to "09-09号码总数". Each of the 8374 rows must total three across the zone columns, so no digit is dropped. More than 2000 rows should contain "00 ". That cross-checks that zero is kept as a digit, although I'm inferring the number format from the CSV and still need to confirm it. With one zone there should be three columns, the header "00-09号码总数", and every count equal to 3.

The picker tests reuse `test::settle` and the chart-text helpers for their own tally charts. The helper interface has to stay small: labels, marks, and the two checks.